Several plmtool commands each keep their own private copy of the stderr error reporter, the INDEX parsing, and the batch Ctrl-C handling. These copies have already drifted apart: one command's INDEX check is written differently, and one reporter records failures while the others do not. I want these pieces shared, so every command checks INDEX the same way, reports the same way, and stops cleanly on interrupt.

In this file there is a local StderrReporter that only prints, and a parseIndex(const Invocation&) that reads inv.args[3] when it is there (returning 0 when args has fewer than four entries). It rejects anything that is not a whole non-negative integer with the UsageError "INDEX must be a record position (0, 1, ...)". Another command has a near-identical parseIndex taking a string. The report command writes the same check out inline and has its own reporter that sets a `failed` flag. The batch command carries its own sigaction-based InterruptGuard. I'm moving all of this into a shared command_support unit: one StderrReporter (which sets `failed`, harmless for callers that ignore it), parseIndex(const std::string&), interruptRequested(), and an InterruptGuard(bool restartCalls). The guard resets the flag when it starts, and `restartCalls` decides whether SA_RESTART is set, so a later transfer can get a poll that wakes at once.

In this file the local reporter goes away, and the argument-count default stays in a small indexOf wrapper that runShow calls. That wrapper keeps "missing INDEX means 0" here, while the string parser stays strict. The batch command switches to interruptRequested() and InterruptGuard(true), so its restart behaviour stays the same. The other command files need the include and lose their duplicates. Tests should pin down that parseIndex accepts "0" and "12" but rejects "-1", "1x" and "", and that in show an omitted INDEX still means 0.